A scroll simulated by the test event generator cannot be told apart from a move made by code, such as a scroll to a row or a reload. Delegates that react only to a user's drag therefore cannot be tested. For example, the chat rating panel should stay up when a new message scrolls the table, and fade only when the user drags. The generator's scroll should count as a user drag.

Today UIEventGenerator::scroll reads the table's content offset and returns it unchanged when scrolling is disabled. Otherwise it clamps offset.y + dy between minimumContentOffsetY and maximumContentOffsetY and calls setContentOffset without animation. That is the same call any code path makes, so a did-scroll delegate sees no difference. The chat screen can't keep its panels up through a programmatic scroll and still test that a real drag dismisses them.

I want the scroll view to own a drag operation that raises a dragging flag around the offset change. Delegates can then ask isDragging from did-scroll. Setting a flag from the generator would leak a test detail into UIKit. The scroll view should also keep itself alive across the call, because a delegate may drop the view. The generator then just forwards to drag and keeps its null check, returning 0. Tests should pin down that a generator scroll counts as a drag, that a later setContentOffset does not, and that the flag is false afterwards.